When a run goes through its tills, the t_configs rows are read from the server again for each till, even though the rows are the same for every till in the run. I want that read done once per run and reused for the rest of the tills.

The row-cap warning must keep working. When the server read stops at the row cap, every till that gets those rows should still receive the error saying later rows were left out. A till should also never get that error, or miss it, because of some other read that happened in between.

Today `configsToClient` goes through `readAllRows` on the server. That path probably does a fresh `jsonFromSql` and then calls `checkRowCap(server, …)`, which looks at `server.lastReadCut`. There is already a per-run cache, `readOncePerRun`, backed by `runReads`, and other reads whose rows are the same for every client base use it. I can't just switch `configsToClient` to it. On a cache hit nothing is read, so `server.lastReadCut` holds the result of whatever read ran last, not this one. The row-cap check would then report falsely, or stay silent when it should report.

So the cache has to remember, for each cached query, whether that read was cut. I'll keep a `QSet<QString> runReadsCut` next to `runReads`. `readOncePerRun` takes an optional `bool* cut`, defaulting to null so existing callers stay as they are. On a hit it fills `cut` from the set. On a fresh read it takes `server.lastReadCut`, and it adds the query to the set only when it also caches the result, which happens only when `records` is an array. A failed read is still not cached and is read again next time, as before. `checkRowCap` gets an overload that takes the flag directly, and the existing one forwards `side.lastReadCut` to it, so the error text lives in one place. I also need to check wherever `runReads` is cleared between runs: `runReadsCut` has to be cleared at the same point, or a stale cut flag would carry into the next run.

A test should use two tills and more t_configs rows than the cap. It should check three things: the server query runs once, both tills get the cap error, and a t_configs read below the cap gives no error for the second till even when a cut read ran in between.